Restoring the database from a copy can leave the program with no database file. Today the current file is moved aside before the copy takes its place, so a crash in between leaves no database under the expected name. The live name should always hold a whole database, either the old or the new. A file that lost one of its tables must count as damaged, not sound, so that repair leaves it for a restore.

Right now restoreDatabase copies the backup to a ".restaurando" file next to the live one and closes the database. It then renames the live file into the copies folder and renames the incoming file over the live name. Between those two renames the live name is empty, so a crash there loses the database. Instead I'll write the copy through a QSaveFile on the live path, which does a single rename at the end. Before that, the current file is kept aside with a hard link, or a plain copy when the copies folder is on another disk, and it stays in place the whole time. I want tests to inspect the folder at each point where a crash could stop the process. For that, restoreDatabase takes an optional afterEachStep callback, empty by default so existing callers don't change, and the header gains <functional>.

On repair: openProgramDatabase creates the tables when they are missing, so a file that lost "cliente" would get an empty table and repairDatabase would then call it sound. I'm pulling the table check out into missingTables. A file with no tables at all is treated as new. A file missing only some tables is damage: the open fails and the connection is closed. repairDatabase's comment should say that a damaged file and the program's connection to it are left alone, and that a sound file is opened if it wasn't already. The tests should pin down two things. The live name is never missing at any step. A file missing one table is reported as Damaged.